Stopping a task and waiting for it is unreliable. The task's threads are detached and never joined, so a task can be freed while one of its threads is still finishing. The wait polls a counter in short sleeps instead of being woken. Stop resumes a never-started worker while holding the run lock, which deadlocks when the worker has to run on the caller's thread. If creating the worker fails, the task is left marked as running with no thread.

What is wanted: a task is never freed while any of its threads can still touch it, every thread it starts is joined, and a failed start leaves the task unchanged.

Today Start marks the task running under runLock_ and only then builds the TFFmpegThread, stores it in worker_ and bumps activeThreads_. The synchronous paths bracket their work with ThreadStarted and ThreadEnded. The threads are detached: the body keeps its own object alive through shared_from_this. StopAndWait calls Stop and then polls activeThreads_. On the main thread it uses WaitServing in 100 ms steps; elsewhere it sleeps 2 ms at a time until the count reaches zero.

That scheme has several holes. First, the counter reaching zero only means the body has passed ThreadEnded; the system thread can still be running its tail while the task is deleted. Second, nothing ever joins those threads. Third, if make_shared throws after running_ is set, the task reports running forever with no worker. StopOrFinish has the same problem: it sets reporting_ and then constructs the reporter under the lock. Fourth, Stop calls worker_->Resume() with runLock_ held. When no system thread can be had, Resume runs the body inline, and that body takes runLock_ again.

I replace the bare counter with an owned use count. A TTaskUse increments uses_ under runLock_ and decrements it on release, notifying usesChanged_ while still holding the lock, so a waiter that sees zero may free the task at once. The synchronous paths hold one for their duration, and the thread objects are given one at construction. Every thread object, worker or reporter, goes into threads_. Ended ones are pulled out by TakeEnded on the next Start or StopOrFinish and are joined only after the lock is dropped. StopAndWait resumes everything in threads_, so a reporter that was set off but never resumed still runs. It then waits on the condition variable for uses_ to hit zero (serving the dispatcher first if on the main thread), swaps threads_ out and joins outside the lock. I could have kept the counter and joined from the body's own termination report, but a thread cannot join itself. The thread object's destructor has to detect that case and hand the jthread over to a process-lifetime list instead, so that path needs changing in the thread file.

Both thread objects are now built before any state changes, so an allocation failure leaves the task as it was; an unneeded reporter is simply dropped. Stop copies worker_ under the lock and resumes it after releasing it. Start now also waits on setUpLock_ unless this thread is the one doing set-up, so a start cannot interleave with another thread's set-up of the same task. ReportTermination tracks delivering_ around TerminateSink, and ReportDue exposes running, reporting or delivering so callers can tell whether a report is still coming. Start takes an onStarted callback that the worker receives. Start also no longer clears StopRequested; I need to check where that reset now happens, probably in ResetState.

Elsewhere, the TFFmpegThread and TDoTerminateThread constructors must accept a TTaskUse, and TSuspendedThread needs a joinable jthread plus a destructor that joins. The engine's deferred starts should hold a TTaskUse until the worker holds the task. The engine lock becomes a plain mutex, so the header's lock order notes need updating. Any remaining callers of ThreadStarted, ThreadEnded or activeThreads_ have to go.

Tests should cover several cases. StopAndWait returns only after every thread has exited, with no sleeps involved. A Stop issued when no system thread is available must not deadlock. Freeing a task from its own TerminateSink must be deferred correctly. An injected allocation failure in Start or StopOrFinish must leave the task idle and startable. Repeated starts must not let threads_ grow without bound. A last reference dropped on the thread itself must not self-join.